In the new-appointment dialog, the day and time are entered with stock Qt date and time spin editors. These always hold some value, so the dialog never enforces that the user actually sets them, and mistyped text is never named back to the user. An appointment should refuse to save until it has a valid day and time. The refusal should say which field is at fault and keep what the user typed, the same way the transaction dialog now treats its date.

At present the header declares m_date as a QDateEdit and m_time as a QTimeEdit, with the accessors dateEdit() and timePicker() returning those types. The constructor sets a dd/MM/yyyy format with a calendar popup, and "h:mm AP" for the time. SaveClick checks that a patient is chosen and then writes m_time->time() into RTIME. Nothing in that path tests whether the date or time is valid or was left empty. The transaction dialog and the prescription window are moving to the shared core::DateField, so I am switching this dialog to core::DateField and core::TimeField as well, rather than adding validation on top of the Qt spin editors. The header can forward-declare both inside namespace core and stop declaring QDateEdit and QTimeEdit.

In the .cpp I mark both fields as required and give the time field a caption in the user's language. I call core::checkValueFields before the RTIME write. m_lDate needs setBuddy(m_date), because messages name a field by its label. Callers of dateEdit() and timePicker() elsewhere probably still assume the QDateEdit and QTimeEdit interfaces and need a look. A test should pin down that an empty or impossible date or time keeps the dialog open with one message naming the field and the typed text intact, and that a valid pair is stored.